The cylindrical selector accepts faces turned more than 90 degrees from the radius, up to somewhere near 120 degrees. Window reveals and inward-mitred wall ends therefore get picked up as layer faces. Only faces looking along the radius, strictly within 90 degrees either way, should be accepted.

Today the test expects CylinderAccepts to reject a narrow band around 90 degrees (89.6 to 90.4) and then accept again from 90.6 up to 119, rejecting from 121 on. So the selector treats a face turned well past perpendicular as if it still faced outward. In real walls those angles come from window reveals (around 97 and 109 degrees) and inward mitred ends (around 96 degrees), which look sideways or back, not along the radius. The acceptance window should instead end just below 90 degrees in both directions, keeping the small tolerance that lets 89.4 pass and 89.6 fail.

The selector logic needs to change so acceptance is one contiguous band under 90 degrees on each side, with no second band past it. The test should fix that boundary. It should check 80 and 89.4 as accepted and 89.6, 90, 90.4 and 90.6 as rejected. It should reject 96, 97, 100, 109, 119, 121 and 180 outright. It should mirror the limit on the negative side with -89.4 accepted and -90 and -97 rejected. A comment in the test should record why angles past 90 are not layer faces.